Fault plots need an arrow showing which way the hanging wall moves. Today nothing gives that direction as a map azimuth. A normal fault should point outward down the dip, a reverse fault inward, a strike-slip fault along the strike, and a purely vertical slip should still get a sensible arrow.

The header declares fault_vectors, which returns FaultVectors with the normal and the hanging-wall slip in Aki–Richards convention, plus kinematic_axes for P, T and B. Nothing turns the slip into an azimuth a net can draw an arrow along. So I'll declare slip_azimuth(fault, plane) next to fault_vectors and implement it as the atan2 of the slip's horizontal components, wrapped with data::wrap_azimuth. The plane is needed only for the degenerate case. When the horizontal part is below 1e-9, atan2 gives an arbitrary angle. Instead I return the dip direction when slip[2] is positive and the opposite azimuth otherwise. Deriving this from the rake alone would duplicate the sign conventions fault_vectors already fixes.

A test should pin the five Andersonian cases on planes (90,60) and (90,90). Normal gives 90, reverse 270, dextral 180, sinistral 0, and vertical dip-slip at rake −90 gives 90. The plotting code still needs a look so it uses this function for its arrows.